Several source files no longer match the project's formatting rules. Long calls run past the column limit the formatter now enforces: the per-entity collection declarations and the Width and Height properties in the entity member definitions are examples. Because of this, running the formatter over the tree produces unrelated whitespace churn in later reviews, and any formatting check fails. The files should be brought into line with the current formatter settings across the affected sources. Nothing about behaviour, registered member names or the order of declarations should change.

In TEntity::DefineMembers, the positional helper is called once for each related collection: Attributes, Relations, Indexes, AlterKeys, Triggers and ToDoItems. Each call passes a kvm::ModelWhere selection that filters the model list with a lambda comparing against ID. Several of these calls put the whole ModelWhere selection on one line, and that line is longer than the formatter now allows. The Width and Height read-only properties have the same problem, because each puts its whole lambda on one line with DeclareReadOnlyProperty. The code is correct. It was simply laid out for a wider limit than the one the formatter configuration now uses, so the formatter wants to rewrap it.

I will rerun the formatter rather than wrap lines by hand. The code offers another route: pull each ModelWhere predicate into a named local, or add a small helper so every line becomes short. That would change the structure of code that is fine as it is, and the next formatter run could still rewrap it differently. Fencing the block off from formatting would only hide the mismatch. Letting the tool decide keeps the layout stable. The output follows a predictable pattern. Where the arguments no longer fit on one line, the ModelWhere argument moves to its own line. For the one-line predicates, the lambda moves to a further continuation line. The Width and Height lambdas move to a continuation line under the property name. The multi-line lambda bodies keep their shape.

The same rewrap has to reach every file the formatter touches, or the next run will flag them again. TRelace::DefineMembers has a nested initializer for DeclareFieldMembers that gets reindented. In Tsubmod_item the Right and Bottom properties are laid out differently. In the collection tests, the CollectionCase table entries and short one-line functions are expanded. In the model source, the AllLists and RecomputeLastIds pointer arrays are repacked, and the system headers are reordered ahead of <algorithm>. I need to check that the repacked arrays keep the exact element order. RecomputeLastIds relies on order, and Assign indexes mine and theirs in parallel.

No semantics should change, so the existing tests are the guard. The parameterised collection test exercises the Count*/Get* members, and the entity and relation tests should pass unchanged. What is worth pinning down is the formatting itself. A formatter dry-run check over the sources would fail if anything drifts back past the limit.